Switching holding back off or on in the middle of a frame should take effect at once. Today the device keeps recording and following calls while it is off, and acts on the setting only when a new frame starts. Calls held before turning it off must still be drawn, so comparisons and whole-frame timings stay correct.

Today setHoldingBack only stores holdingBack_. submit ignores the flag: every call still goes through frame_ unless the frame is full, and the flag is read only in startFrame, where it calls stopRepeating. So with holding back off, the device still records and follows each frame. Turning it off mid-frame leaves the calls already held in frame_ still pending. Turning it back on later lets the device compare against frames recorded while it was supposed to draw at once. Keeping the check in startFrame cannot fix this, because it only acts at frame boundaries.

My plan is to make setHoldingBack a real function. When turning it off, it calls forgetFrames, which I still need to confirm draws whatever is held and drops the kept frames. submit then goes straight to execute whenever holding back is off, and startFrame keeps only the batchOpen check.

Turning it on mid-frame is an edge case. The next submit starts a frame partway through a scene, and I expect frameStart_.inScene to cover that. I'll add a scenario that turns holding back off on frame 4 and on again on frame 5, between two drawBatch calls and a drawLine. The test should pin down that the pixels match drawing at once.